Writing a song to a Standard MIDI File takes two full passes over every event of every track. The first pass only adds up sizes so the output can be allocated once at its final length. The second pass copies each event with a general library copy, even though most events are only a few bytes. For songs with millions of events this is slow.

Saving should be faster, and the output must stay byte-for-byte the same, with or without running status. If the planned sizes and the bytes actually written ever disagree, the program must stop rather than write past the output or leave a corrupt file.

Today `planTrack64` walks every event of a track. For each one it adds `varLenSize` of the tick delta plus the event's byte length, and subtracts one when `omitStatus` says the status byte is dropped. Step 4 of `writeSong` then walks the same events again with the same delta, `statusOf` and `omitStatus` logic. It encodes each delta with `encodeVarLen` and copies the bytes with `memcpy`. At the end it sets `position` from wherever the pointer ended up. Correctness rests on two loops in this file staying in lockstep. Nothing checks that the bytes written match the planned chunk length.

The planning pass exists only to learn sizes, and those sizes can be known earlier. A track grows only through its append operations, and `events()` hands out a const view, so the writer cannot change events. I want `Track` to keep two running totals as events arrive, one with running status and one without. That needs the last tick and last status at each append. Then `planTrack64` becomes the chunk header size plus the total for the chosen flag. The running-status test and `statusOf` have to live where both `Track` and the writer can reach them, so I move them next to `TrackEvent` and the writer uses the shared versions. I keep the totals in 64 bits so an oversized song is still caught rather than wrapping. Both totals are kept because the flag is only chosen at write time. I should still confirm that no other path adds events to a track.

Now the plan and the copy come from different code, so a mismatch would mean writing outside the allocation. I add a guard on every event. First I take the room left up to `trackEnd`. Then I check `count > room` before `varLenSize(delta) > room - count`, so the subtraction cannot underflow. After each track the pointer must land exactly on `trackEnd`. On any failure I call `std::abort`, not throw: the output is already partly filled and a bad file is worse than no file. That needs `<cstdlib>`. `position` then advances by the planned event bytes.

The per-event `memcpy` is the other cost. Most events are inline in `ByteBuffer`, which holds at most `kInlineCapacity` bytes. For those I can use fixed-size stores: a padded varlen encode, then a copy of the whole inline area starting at byte `skipped`. Both write past the event's real end, but the next event or the next chunk header overwrites that slack. I take this path only when `outEnd - p` leaves at least 4 plus `kInlineCapacity` bytes, so no store ever leaves the output. Near the end of the buffer, and for heap-backed events, I keep the exact encode and `memcpy`. Reading `kInlineCapacity` bytes from byte 1 of the object goes past the inline area into the length word. `ByteBuffer` needs a static_assert on its layout so that read stays within the object.

A cheaper alternative would be to cache the sizes inside the writer. That would still cost a pass on first use. I could also write into a growing buffer in one pass, but that gives up the single exact-size allocation this file is built around. Counting at append time is the only way to drop the pass and keep the single exact-size allocation.

Tests should compare written output with and without running status against known files, byte for byte. They need a repeated channel status before a data byte with bit 7 set, which must keep its status. They need an event with no bytes, events longer than the inline capacity, and a delta large enough for a four-byte varlen. They should cover a last track whose final events fall inside the slack margin, so the fallback path runs, and tracks built through both append paths. Each chunk's length field should equal the track's running total.